Removing a control by its tag leaves it half attached. If it holds the mouse capture, is hovered, or is the target of a pending menu or text entry, the graphics still refers to it after the caller has taken it over and may have destroyed it. The hover index of the controls behind it also goes stale. It should detach exactly as ordinary removal does, just without being destroyed.

Today `ForgetControl` releases capture and clears the hover, menu and text-entry references and the tags, but it leaves list membership to each caller. `RemoveControl` deletes from `mControlList` and shifts `mHoverIdx`. `RemoveControls` deletes by index. `RemoveControlWithTag` skips `ForgetControl` entirely: it only deletes from the list and erases that one tag. So a captured or hovered control detached by tag stays referenced, and `mHoverIdx` is left off by one. Nothing takes a control out of `mBubbles` either.

I could just add a `ForgetControl` call and the hover shift to `RemoveControlWithTag`. That would leave three copies of the list bookkeeping. Instead I'll fold the bookkeeping into one step, renamed `DetachControl`, which also takes the control out of the list (shifting the hover index) and out of the bubbles. Every removal path then calls it. `RemoveControl` keeps its early return for a control not in the list. The popup menu, text entry and frame-time display are not list members, so the list step does nothing for them. I'll also reset a new `mFrameTimeStarted` flag whenever the frame-time display appears; its readers still need a look.

Tests should capture and hover a control, remove it by tag, and check three things: the control survives, its tag lookup fails, and it gets no further events. They should also check that `mHoverIdx` still names the same control behind it.